Dumping pivot caches whose fields hold very many shared items (up to a million) is slow and memory-hungry. The dumper builds each field's whole item list as a UTF-16 string, copying every text value on the way, and only then escapes the result. The dump output must stay exactly the same, but the cost should scale decently with field size.

Right now, for each cache field the dumper walks the shared item values and builds a std::u16string. Each entry is a type letter from "bdemns", a colon, and AsIdString(). Entries are joined with '|', and the whole string goes to TLine::Text, which escapes it. For a text item, AsIdString probably yields a fresh copy of the string, so a field with a million items makes a million temporary copies, and then the whole u16string is held while Text converts and escapes it again. I plan to build a narrow std::string directly and escape one value at a time with AppendEscapedText. For strings I can pass AsString() and avoid the copy; every other type keeps AsIdString(). The finished string then goes in through Raw() so it is not escaped twice.

This only works if escaping is purely per character. Then escaping the pieces and joining them gives the same bytes as escaping the whole. The letters, ':' and '|' must also be characters that escaping leaves alone. I still need to check both points in AppendEscapedText. I also want to confirm that AsString and AsIdString give identical text for string items. A test should compare dump output for fields with mixed types, with strings that contain '|', ':' and characters that need escaping, and with a field that has no shared items, which must still print Sum and an empty list.